Once an export finishes, the operator has no way to look at the files it wrote from inside the program. To check a record, they have to open files that can run to a million lines in some outside editor. They want to open the exported files, read back, in a window of their own, browse the records field by field, and jump straight to a given line number. All of this has to work without the main window freezing.

This header is the single gateway for every box the window opens. Each box is window-modal, and the caller hears back only through a callback, so the thread never blocks and tests never wait on a real box. Two new needs exist now: showing the read-back files in their own window, and asking the operator for a line number. Both have to go through this interface, or the test double cannot intercept them. So I am adding two pure virtuals, `conferencia` and `pedeLinha`, and overriding both in QtDialogs.

For `conferencia`, I pass the files as a `shared_ptr<const std::vector<ArquivoConferido>>`, the same way `verificacao` takes its result. That lets the window that reads the files off-thread hand the data over without copying. It also lets the test double keep what it received. A forward declaration of `ArquivoConferido` plus including `<vector>` is enough here. In the Qt implementation this opens a JanelaConferencia with delete-on-close.

For `pedeLinha`, the contract is a value from 1 to `maximo`, and no callback at all on cancel, which matches `escolhePasta`. Two edge cases need care. First, `maximo` could be 0 for an empty file, so the range is clamped to at least 1. Second, `QInputDialog` takes int, so `maximo` is cast down from long. Tests should check three things: the double records each `conferencia` call, `pedeLinha` with no answer set never calls back, and a set answer arrives unchanged.